Hashes cannot yet be bound to a DBM file. A script that uses dbmopen to tie a hash to a database file should be able to read, assign, delete, clear and walk the hash's keys, with every one of these operations going to the file. Today the hash only ever lives in memory: nothing is read from the file and nothing written reaches it. Values should persist across runs and be shared with the file's other users. Freeing or rebinding the hash must close the file without wiping its contents.

Right now every hash operation in this file works only on the in-memory chained buckets. hash_fetch looks up or creates an entry, hash_delete unlinks one, hash_iter_next steps through the buckets, hash_clear drops every entry, and hash_free calls hash_clear before freeing the bucket array. The Hash struct has no way to refer to an external store, so a dbmopen has nowhere to attach. I'm adding three fields to the struct: the open DbmFile, the owning Stab, and a flag saying whether a key walk is in progress. hash_fetch, hash_delete, hash_iter_next and hash_clear then check h->dbm and send a bound hash down a file-backed path.

I'll keep the buckets and use them as a cache of the file, not as the store of record. The obvious alternative is to load the whole file at bind time and write it back at close. That reads far more than a script usually needs, and it hides changes made by others until the end. So the existing bucket code becomes static helpers (cache_fetch, cache_delete, cache_clear), forward-declared because they are defined below their callers. The public functions wrap them. A fetch on a bound hash first asks the file. If the key is missing and create is off, it returns str_undef without adding anything to the cache. Otherwise it makes the cached element and refreshes it from the file's value when one exists.

Stores need more thought, because assignment goes through the Str that a fetch returns, not through this file. I attach 'D' magic to the element, keyed by the hash key, with the owning symbol recorded. magic_write then handles 'D' by calling dbm_file_store on the hash the symbol owns. I only attach when s->link is null. That probably marks an element that already carries magic, so a cached element is not given the same magic twice on a later fetch. If there is no dbm_owner, no magic goes on, and assignments to that element stay in memory.

Delete reads the value from the file before removing the key, so it can return the old value. It puts that value in the dropped cached Str if there was one, or in a fresh temp Str if not. It returns nullptr when the file never had the key, even if a stale cache entry existed. Iteration walks the file's keys. The "first" argument is set whenever no walk is under way, and hash_iter_init resets that flag. Each key is fetched into the cache, and its bucket entry is found again by hash value, so hash_iter_key and hash_iter_value work unchanged. hash_iter_init still returns the cache's fill, which is not the file's count for a bound hash. Callers that rely on that number need a look.

Clearing a bound hash must empty the file as well. Deleting keys during a key walk probably disturbs the walk, so I collect all keys into a vector first and delete them afterwards. The opposite matters for hash_free and rebinding. Freeing must not call hash_clear any more, or dropping a bound hash would erase the database. Instead it closes the file and clears only the cache. hash_bind_dbm does the same for a previous binding, and passing null unbinds. The dbmopen and dbmclose builtins that call it, plus the platform dbm layer, are changed elsewhere.

Tests should cover several cases. A value stored in a bound hash should be readable after closing and reopening the file. A fetch of a missing key without create should add nothing. Delete should return the stored value, and undef for an absent key. A keys/each walk should visit every file key exactly once, and restart cleanly after a new iter_init. Clear should leave the file empty. Freeing or rebinding should leave the file's contents intact.